The `std::make_shared<CTorrentSuche>` call in `CTorrentAnzeige::AddExtensions` has argument lines that don't match the wrapping used elsewhere in the project. Other files are being brought into line with it too. The code should read consistently, and the diff noise this mismatch causes should stop. Behaviour must not change.

In `AddExtensions`, when `m_Settings.bUseDatabase` is set, the code builds a shared `CTorrentSuche` from the database URL, port, user and password. A `search` lambda captures it and forwards to `Search`. The call is written with the `make_shared` expression on the same line as `auto torrents =`, and the continuation arguments are aligned under the opening parenthesis. That line pushes past the width the project appears to use. I'll break after the `=` and put the `make_shared` call on its own indented line, with the second line of arguments aligned beneath it. The sibling `NewTorrentWindow` change likewise rebalances the arguments to `new CTorrentDiagramm` so the first line stays shorter.

This is whitespace only. The arguments, their order, the capture and the lambda body stay the same, so there is no edge case to handle. I'd probably run the project's formatter over the whole file instead of hand-editing this spot, so that nothing else drifts. No new test is needed. A build, plus the existing search behaviour with the database enabled, is enough to confirm nothing moved.